The vendbase binding tests still build the main window on its own, with no program behind it. The window now needs the program that owns the connection windows and data module. These tests must build that program first, so they keep compiling and check a realistic start-up.

Both tests in this file, EveryActionIsBoundAtStart and BindingTwiceIsRefused, default-construct core::TFMain. The window's constructor now takes the program it belongs to. In the other tests, that program owns the connection window and the data module, which they used to wire up by hand. So these two tests have to build a core::Program from core::vendbaseProgramOptions() and pass it to TFMain. That is the same setup the startup and hub tests use, so all the tests build the window the way main() does. Because the program is a local declared before the window, it is destroyed after the window. That matches the order the program keeps when it ends.

I need to include core/frame/Program.h. I also add core/shell/ui/MainActionHandlers.h, probably for the option factory or the binder types. What the tests check stays as it is: every action is bound after vendbase::bindMainWindow, and a second bind throws core::BindError.